The document's run state is a plain int, with Stopped, Running and Paused as constants nested in CTorvinaDoc. Any integer can be stored in it or compared against it, and the compiler never catches a stray value. I want the run state to be a proper scoped enumeration named RunState that the document's m_nRunState holds. Tests and code should then name RunState::Stopped, RunState::Running and RunState::Paused. Only the three valid states should be assignable or comparable, and the behaviour that tests check should stay exactly the same.

In these player key tests, the timer lambda in PlayPauseAndStopKeysDriveARun reads m_doc->m_nRunState into a const int. It then compares that int against CTorvinaDoc::Running and CTorvinaDoc::Paused. The closing checks compare the state with CTorvinaDoc::Stopped, and the navigation test does the same. Once m_nRunState becomes a scoped RunState, none of this compiles. The enum class does not convert to int implicitly, and the old nested constants are probably gone.

The fix here is mechanical. The local becomes a const RunState, and every constant becomes RunState::Stopped, RunState::Running or RunState::Paused. I could cast the member to int and keep the old constants, but that would keep the weak typing the change is meant to remove. The step machine with Starting, Pausing, Resuming and Stopping stays as it is. Only the values it compares against change.

Other test files need the same edit: the player command and run-state tests, the end-to-end tests and the document tests. In the document tests, the Case structs hold RunState fields. The streamed failure message casts the state with static_cast<int>, because gtest cannot print an enum class without that or a printer. EXPECT_EQ on two RunState values works, because a failure falls back to printing the bytes. I should still check that the header declares RunState somewhere these tests can reach without qualification. I should also check that production code which switches on or stores the state is updated. The tests should keep pinning down what they pin now: a run stops with Stopped, Space toggles between Running and Paused, and Ctrl+S stops the run.